The program state has an empty section for file saving, data files and settings, so there is no place to keep what a save needs. Missing are the working folders and names, the remembered work file and pedigree position, the preparer details and citation mode, the Preferences window's inputs, and the site data file's search pages and regions. Saving GEDCOM and work files, and restoring settings, cannot be built until this state exists.

The "File saving, data files and settings" block of ProgramState is empty today. The coming record writer (BuildFileLines/FileContents), the settings store and the new window-port calls all need shared state to read and write. I am adding plain fields there. The paths are AppPath, FilePath with its FileName and FileDir parts, the dialog folders InitDirGED and InitDirWRK, LastWorkFile and CurDir. The remembered datFilename and datPos let the last file be reopened at the same pedigree root. The preparer fields and prefSourceSW round-trip through the settings. Separately, I mirror the Preferences window's controls (PrepCheck, SourceCheck, NoteCheck, Option1, PrefText) so the writer reads them without touching a real window.

A few edge cases need care. The blank defaults (" ") carry meaning: datFilename " " means no work file is remembered. The settings store keeps blanks when it quotes values, so these strings survive a save and load unchanged. PrefText holds 12 strings so that Text1..Text11 sit at index 1..11. Links and Regions are likewise sized kMaxLinks+1 and kMaxRegions+1 so rows can run 1..count, with LinkCount and RegionCount tracking how many are filled. The loader of the site data file still needs a look to make sure it stops at these capacities. A test should check the default values, the table sizes, and that a fresh state writes a GEDCOM header with the preparer block when PrepCheck is true.